The build sheet, both the exported PDF and the printed page, shows the inputs, the results, the drawing and the chart, but nothing more. Once it is printed, there is no telling when it was made, which amateur band the design is meant for, or how to bring the same design back into the program or the web page. Each export or print also redraws the chart and waits for the sweep, even when no field has changed. The sheet should carry its date, the band with its edges in kHz, and a shareable link query for the design, and it should skip needless recomputation.

Today MakeSheet receives the typed inputs and the separator, calculates the design, and returns a TBuildSheet with the inputs, the results, the separator and two painters, one for the drawing and one for the chart. Both ExportBuildSheet and PrintBuildSheet call recalculate_ when it is set, then always call Recompute and WaitForSweep. So the sheet knows nothing about the region, the texts as typed, or the date, and every export blocks on a new sweep even when the chart on screen is already current.

Everything the sheet needs is in the model: Typed, Separator, Region and FieldTexts. I will pass the ExplorerModel to MakeSheet instead of adding more loose parameters, and derive the rest inside it. The date comes from QDate::currentDate in ISO form. The band comes from NearestBand for the model's region and the typed frequency, written as "Диапазон N м: low–high кГц", with the edges run through ExactNumber so they use the user's separator. For the link I want the field texts, not the parsed values, so the link restores exactly what the user typed. The separator goes in as its own parameter, since texts like "14,2" only make sense with it. A helper next to WriteDesignFile, DesignLinkQuery, builds the query from the input table keys in order, percent-encodes every byte except unreserved characters, and appends the separator. I convert it with Utf8 for the sheet.

About recomputing: the chart only needs a new sweep when a field has changed since it was drawn, or when there is no sweep yet. So I guard Recompute and WaitForSweep with dirty_ || !sweep_, but still call recalculate_ first, so the main window's report matches the sheet. The existing check that throws when there is no sweep or no typed design stays as it is. One edge case: NearestBand always returns some band, so a frequency outside every band still gets a label. It is probably worth checking that "nearest" reads fine on the sheet in that case.

Other code has to change with this. The TBuildSheet aggregate needs the three new string fields, in the order MakeSheet fills them, and BuildSheetPdf and PaintBuildSheet need to lay them out on the page. Those renderers still need a look. I will also reword the comment on the chart painter: the chart is a screen grab because the window's bitmap face has no outlines for a page.

A test should pin down DesignLinkQuery itself: comma as the separator, a value with a space and an ampersand, the fixed key order, uppercase hex in the escapes, and the trailing "&separator=%2C". That test belongs with the design file tests.